The scripted file layer used in tests cannot make the program run out of file descriptors, so there is no way to check how opening a file or listing a folder behaves when the system has none left. Tests also have no way to reach the POSIX file layer's own test hooks through the scripted layer. Both are wanted so those failure paths get covered.

Today ScriptedFileLayer hands every open straight to native_ and wraps the result in a ScriptedFile that logs and runs beforeWrite. regularFiles is an inline pass-through, and nothing counts how many files are open. To fail "as the system does", I keep a count of open files in the layer and give each ScriptedFile a reference to it: the constructor increments it and the destructor decrements it. I add a public openLimit that defaults to SIZE_MAX, so existing tests behave as before. open and regularFiles both check open_ >= openLimit and throw RunTimeError with Failure::TooManyFiles. Listing a folder needs a descriptor too, which is why regularFiles moves out of line. ScriptedFile also has to forward the new id() to the file it wraps.

For the seams, I include posix_files.h only outside _WIN32 and static_cast native_ to PosixFileLayer. This assumes the native layer is always that type on POSIX, which probably needs a check where native_ is built. A test should show that at the limit the next open and a folder listing both throw TooManyFiles, and that closing one file lets an open succeed again.